The report tests each check the game makes that the editor hides against its own small fixture. No test covers a single file that has all of these oddities together: codes past 15, an unnamed NaN height, and grids that disagree. The wanted outcome is a test case that loads such a file and checks that every finding appears in the text report and the structured output. This makes sure the checks do not hide or clash with each other.

Right now this test file defines codes15to47() locally, in its anonymous namespace, next to disagreeingGrids(). Each data row feeds one fixture's bytes, an expected-success flag, text lines the report must contain, and structured keys. No row puts the oddities together. I want a combined fixture, and a shared fixtures header is a better home for it than this file, because other tests probably want the same file. So I move codes15to47() into the header as an inline function and build gameOddities() on top of it there. gameOddities() adds a NaN at stored height 30 that no cell names, one 64x64 water cell over dry 128x128 cells at (3, 4), and a dry 64x64 cell over water at (10, 20). Keeping the local copy here would clash with the header's definition under the same name, so I delete it. I still need to check whether other users of the header are affected.

The new "all at once" row should fix what matters when everything is present. Code 15 at height 16 (41800000) covers 4 cells of 128x128 and 1 of 64x64, and stays dry in the editor. Code 30 with bits 7FC00000 is named by no cell. Each grid disagreement has one cell at the right coordinates. The row also checks that codes15to47.1.editorLevel=4 still holds and that openAndSave.opens=true, so the oddities together neither hide each other nor break the open.